The streamed GPX reader fails any file that has text or elements after the root `gpx` element, even when the whole-document reader accepts it. Such files are pushed off the streamed path and into the budget-limited whole reading. The streamed reader should step over well-formed trailing content. It should still report malformed trailing content as corrupt, so that both readings agree.

Right now, after `ReadChildren(Level::kGpx)` the reader accepts the document only if the very next `stream_.Next()` is `Event::kDone`. Anything else fails the streamed read, and that includes a trailing text run or an element after the root. The budget test relies on this today to force a GPX off the streamed path. I want to keep the rule that trailing content is not read into the builder. But it must be judged the way the whole reading judges it, so a stray end tag or a broken element there still counts as corrupt.

So I loop until `kDone`. For each `kChild`, I call `SkipChild`, then hand the bytes from `stream_.Pending()` to a throwaway pugi document with `parse_fragment` and UTF-8. I call `TakePending` before checking the result. Any other event, a failed skip, or a failed parse makes the read fail. Tests should cover a trailing file with text and an element that reads equally both ways. They should also cover a trailing end tag and a broken trailing element, which must be corrupt in both modes. The budget test needs another way off the streamed path, and a DOCTYPE with an internal subset does that.